The extension log's location is currently decided inside the code, per system: a folder under the user's home, `.config` on Linux and `Library/Logs` on macOS. The log should be written wherever the caller says, so where logs go is decided in one place rather than guessed per system.

Today `ExtensionLog::defaultPath` builds a log path by joining four parts with slashes: `home_folder::path()`, `platform::logFolderInHome()`, a sub-folder and a file name. Each platform file answers `logFolderInHome` with its own fixed folder. The `ExtensionLog` constructor already takes a full path, so the log itself does not need to know about home folders or systems. That makes `defaultPath` and `logFolderInHome` a second, system-specific opinion on where logs go. I could keep `logFolderInHome` in the platform layer as a spare helper, but unused per-system code only drifts, so I would rather delete it in both implementations and in the header.

Because of that, the header comment about what differs between systems has to stop mentioning logs. The log source file no longer needs `HomeFolder.h` or `Platform.h`. The declaration of `defaultPath` in the `ExtensionLog` header probably has to go as well. Every caller of `defaultPath` still needs a look, because each must now pass an explicit path. I also need to check whether `home_folder` is still used anywhere else. A test should pin down that `ExtensionLog` writes to exactly the path it is given, and that both systems build with no remaining references to the removed functions.